The plot view always draws on black, so printing a drawing or reading it in a light setting is awkward. Users want to switch the drawing to a white background. On white, each palette colour should be shown as it reads on that background, not as it was on black. The drawing already on screen should be redrawn at once, not cleared.

Today PSet writes plot::QBColorArgb(paletteColour) straight into pixels_, both for a single dot and for the scaled rectangle. So the colour of a palette number is fixed, and the only background is black. To support white, I'll give the widget a background_ member that defaults to plot::Background::Black. I'll also add a colourOf helper built on plot::shownColourArgb, and PSet will use it in both places. That keeps the palette-to-screen mapping in one spot rather than spreading background checks through the drawing code. The mapping itself belongs in plot/Appearance.h, so the header needs that include.

Switching the background should not throw away the drawing. I'll set look_.background from plot::backgroundColour, build a fresh image with blankImage(ratio_), and replay it through redraw(previous) so each point comes back in its new colour. Setting the same background again should return early. Tests should pin down three things: the default is black, toggling to white recolours points already drawn, and setting the current background again does nothing.